When I close the window through the window manager (its close button or close shortcut), the program does not end cleanly as it does with q. This happens in the image view and in the grid alike. The manager's close request should end the program the same way q does. The saved window geometry should also stay correct.

Today the view's event handler in Session treats DestroyNotify as the end. It saves geometry itself in its ConfigureNotify case, writing state.config while fullscreen and calling save_geometry otherwise. Every other event falls through to default, where handler_ended decides whether to reread. The grid's browse loop repeats the same geometry logic and the same default branch. Nothing there recognises a WM_DELETE_WINDOW ClientMessage. I want the window code to own both jobs. An x_IsCloseRequest predicate will recognise the close, and x_TakeGeometry will store the geometry and report whether the size changed. The view and the grid then stop duplicating that logic and no longer need config.h.

In the view I add a ClientMessage case. handler_ended is checked first so a child's end still rereads. A close request sets state.quit and returns view_left. Any other client message returns 0. Default now returns 0, which assumes handler_ended only matches ClientMessage; I still need to confirm that. The grid needs a matching case. window_destroyed also has to become window_closing, so nothing is drawn after a close is handed back. A test should send WM_DELETE_WINDOW in both the view and the grid and check that the program quits without redrawing. It should also check that a reread still follows a handler's end.